When only one list exists, the "Move to" submenu in the app summary's context menu is empty. Pressing its button does nothing, and no popup opens. The user should see a menu that says there are no other lists. That entry should be disabled, so the user understands why nothing can be moved.

Right now, with a single list, the context menu's move item at index 3 is disabled and its submenu has no entries. When showMoveMenu is called from the move button, nothing pops up, so activePopupWidget stays null. The test currently pins that silent behaviour down. To someone using the keyboard or mouse, the button looks broken. I want showMoveMenu to still open the submenu in this case, and the submenu should hold one disabled placeholder entry, "No other lists". I prefer this to hiding or disabling the button, because the user still learns why the action isn't available. The context menu item itself stays disabled.

The test needs to assert three things. First, the active popup is exactly moveItem->menu(). Second, moveEntries reads as just "No other lists". Third, that first action is disabled. The test then has to close the popup before the later steps create the "R&D" lists, so the open menu doesn't interfere with them. Once other lists exist, the placeholder must go away and the real entries must appear; the later part of the test already checks those entries.